When an operator types into a number box exactly the text it already shows, the box's value does not change and no change handler fires. A dialog that stores a value on every change, like the bar code advanced settings, therefore ignores what the operator typed and confirmed. Today each such dialog has to re-read every typed box by hand when OK is pressed. I want this handled once, for every box that keeps a stored number: a confirmed typed value always reaches the dialog. That way no dialog needs its own patch-up, and none can forget one.

At present, KeptNumber's ShowInRange calls WatchTyping, which marks the box with a dynamic property and connects the inner QLineEdit's textEdited signal to set a "typed" flag. It then remembers the shown value in m_Shown. Edited() is true if OperatorTyped reports the flag or the value differs from m_Shown. That is enough for KeptNumber itself. But the flag is only read, never announced. A dialog that copies values in its valueChanged slots never learns that the operator retyped the shown number. This is why BarCodeAdvSetting::on_pushButtonOK_clicked carries a table of eight boxes and their m_Param fields, and copies each box that OperatorTyped reports. Every other dialog with the same pattern would need the same loop, which is the real defect.

I could keep OperatorTyped and document the loop as required, but that leaves the burden on each dialog. Instead I move the watch into a FieldEdits object that lives on the box as a child. The comment on it says it hands on a typed value equal to the shown one, so change-driven dialogs take it without extra code. KeptNumber then only asks it: Filled after setValue in place of m_Shown, Edited(box) for Edited(), and Value(box, stored) for Value(). The m_Shown member and the property names go away, and so does the public OperatorTyped. The header then forward-declares FieldEdits instead of QAbstractSpinBox.

EditsOf looks for a direct child by an object name, so showing a number twice in the same box reuses one watcher. It does not stack connections, and Filled resets its notion of the shown value each time. Before any Show, m_pEdits is null. Edited() is then false and Value() gives m_Stored, as the old m_pBox check did. Because the watcher is parented to the box, it dies with the box, just as m_pBox already would. Other callers of OperatorTyped still need a look, since they will stop compiling. The test helpers that type and leave a field, or collect files, now come from the shared dialog-rules header, so the plug-in header keeps only what is specific to it.

A test should open the bar code advanced settings with stored values. It should type into a box the exact text it shows and confirm, once by Enter and once by the OK button, then check that the typed value is stored. It should also check that boxes left alone keep their unrounded or out-of-range stored values exactly.